FTP queues of many files run slower than they should. Every file seems to pay a fixed stall between the server's reply to EPSV and the start of the data transfer, so the delay adds up across a long queue. The transfer loop should go on to the data connection at once when there is nothing to wait for. Abort must still work, and idle transfers must not spin the CPU.

Right now performFtp drives the multi handle in a loop. After each curl_multi_perform that leaves transfers running, it calls curl_multi_poll with a timeout of 2, then checks stopWhileWaiting when a transfer is active. The trouble comes after libcurl has read the EPSV reply. It hands the data connection to its next turn, but it leaves no socket and no timer to wait on. So curl_multi_poll has nothing to wake it and sits out its whole timeout. That happens once per file, which is why a queue feels slow. Making the timeout smaller would only shrink the stall, not remove it, and it would still cost something on every file.

My plan is to poll only when libcurl actually has file descriptors. I'll add a const helper, hasSocketsToWaitOn, that calls curl_multi_fdset and reports whether maxFd is at least 0. I'll declare it next to performFtp in the class. When there are no sockets, the loop calls curl_multi_perform again straight away. A counter, idleTurns, caps this: once it passes 8 consecutive idle turns, the loop polls anyway and the counter resets. That keeps a no-socket state from becoming a busy spin. stopWhileWaiting still runs on every turn, so Abort keeps working. A test should check three things: a multi-file FTP queue over EPSV shows no fixed per-file stall, abort during a transfer still returns CURLE_ABORTED_BY_CALLBACK, and a stalled server does not peg the CPU.